Object list files from editors that save mostly UTF-8 but leave one stray Windows-1252 byte come out garbled. When the file as a whole is not valid UTF-8, every line is read as Windows-1252, so all the correctly encoded UTF-8 words turn into mojibake because of one bad line. In such a mixed file the UTF-8 byte order mark at the start also stays in the first word. Each line should be judged on its own, so a bad byte spoils only its own line. A leading UTF-8 mark should always be dropped.

Right now ReadObjectLines cuts the bytes at the first Ctrl+Z (byte 26). It then makes one decision for the whole buffer: if it has a byte above 127 and is valid UTF-8, the whole buffer goes through platform::Utf8ToCp1252, and otherwise every byte is kept. The BOM is dropped only as a side effect of that conversion, because it has no Windows-1252 form. So a single invalid sequence anywhere makes IsValidUtf8 fail for the whole file. Every UTF-8 line then stays raw, and in that case the BOM survives as three bytes at the front of the first line.

I'll move the decision down to the line. A small helper in the anonymous namespace will apply the same test and conversion to one line, and the splitting loop will call it on each slice. Splitting on the raw bytes before decoding is fine, because UTF-8 multi-byte sequences never contain CR or LF. The BOM needs explicit handling now, because the first line may not be converted at all. I'll strip EF BB BF once after the Ctrl+Z cut, whatever follows it. Empty lines and plain ASCII lines fail the HasHighBytes test and pass through unchanged. A truly Windows-1252 line whose bytes happen to form valid UTF-8 will still be converted. That was already true for whole files, and the risk is smaller per line.

The file's format comment, and the declaration comment in the header, both describe the whole-file rule and need rewording. The existing "UTF-8 only in part" test expects the UTF-8 line to stay raw, and it must change. Tests should pin these cases down. A mix of UTF-8 and Windows-1252 lines, with LF and CR LF endings, should decode line by line. A line with a truncated sequence should stay raw while its neighbours still convert. A BOM followed by a Windows-1252 first line should be dropped.